On the first run the start window stays blank for about ten seconds. The start-up opens the help page and then waits without handling events, and it does this before the window has ever been drawn, so users see an empty frame that looks hung. On that same first run, a help page that is missing, or that no program can open, brings up an error box nobody asked for. The READ! and HISTORY buttons should still report such problems. Separately, the German explanation text under the history button is cut off. The window should be drawn before the start-up begins, and the explanation should show in full.

Today `showEvent` queues `Form_Activate` with a zero-delay single shot. That queued call can run before the window system has delivered the first paint. `Form_Activate` then opens README.HTM on a first run and calls `Pause(10)`. According to the intent here, that pause holds every event, so the window stays unpainted for the whole ten seconds. The cause is timing: "shown" is not the same as "drawn". I want the start-up to wait for the first real paint.

So I will override `paintEvent`. On the first paint it sets `activation_queued_` and queues `Form_Activate` with a zero-delay timer. I do not call `Form_Activate` inside the paint handler itself, because then the ten-second wait would sit inside the paint and the pixels still would not reach the screen. Queuing lets the paint finish first. The `activated_` and `activation_queued_` checks keep later paints from queuing the start-up again. The lambda checks `activated_` again, in case a test or the other path has already run it.

Some windows get no paint at once, for example one started minimised. For those, `showEvent` stays as a fallback, but its delay becomes two seconds instead of zero. I could have made the show timer longer and dropped the paint hook. That would be an arbitrary guess, though, and a window drawn in well under that time would still wait for nothing. The paint is the real signal, and the timer only covers the case where that signal does not come. Both paths check `activated_`, so at most one of them runs the start-up.

The first-run help page should not complain. The shared `OpenDocumentOrSay` path reports both "file not found" and "no program found". So on a first run I check that the file exists (probably reusing the `ec` error code already in scope in `Form_Activate`). I then call the `OpenDocument` seam with a mode that says nothing, and only pause when it reports success. READ! and HISTORY must still say why a document did not open, so both go through one helper, `OpenOrSay`, which passes the speaking mode. The seam therefore gains a `platform::Unopened` argument, and the default forwards it to `OpenWithShell`. I expect the shell path can itself say when xdg-open finds no handler, which is why the quiet mode must reach it rather than be filtered out here. The header needs the new signature, the new override, the flag and the platform process include. Every test lambda that sets `OpenDocument` has to take the extra argument. The road tests probably want a shared helper for opening the start window.

The layout fix is separate but small. `Label20` needs room for six wrapped lines of the German text. I move it up two pixels and make it taller. The APRS-IS server and port rows and their OK button then shift down four pixels to stay clear of it. They stay hidden as before.

Tests should pin down several things. At least one paint reaches the start window before the help page opens, which an event filter counting paint events can check. A first run with README.HTM missing, or one no program opens, adds nothing to the message log. READ! and HISTORY still log "FILE NOT FOUND" and "NO PROGRAM FOUND TO OPEN" under the title "ZEBLON  START". Each test should check that the start-up runs exactly once, whether a paint or the fallback timer starts it.